A walk can only write its SGF outputs into the single OUT folder. Users want a MIRROR mode where each input folder's records go into a matching subfolder under OUT. Folders should be made only when a record actually converts into them, so failed records leave no empty folders. Name clashes still have to be caught in every output folder, including folders that do not exist yet.

Today OutputNames::Claim takes a device and inode and looks up the output folder's number in outFolders_, handing out outFolders_.size() as the next number. That only works for folders that already exist on disk and have an identity. A mirrored walk creates its output folders lazily, only when a record is written into one. So while names are being claimed, most target folders have no device or inode yet. I split the numbering out of Claim. OutputFolder returns the number for an existing folder's identity. NewOutputFolder hands out a number for a folder that does not exist yet. Bind records the identity once the folder is made. Claim then takes just the number.

Because numbers no longer all come from the map, I need outFolderCount_ as a separate counter; map size would repeat numbers. Bind uses emplace, so a folder already reached by identity keeps its first number. A test should check three things. Two paths to one existing folder claim in the same space. Fresh folders get distinct numbers. Binding an identity that is already known does not renumber it.